When an HTTP/2 server sends GOAWAY with an error code, the download is flagged as a protocol break, but the message gives no reason. The error code and any debug text the server sent with the GOAWAY should appear in the reported failure, so people can tell why the server gave up.

Today the GOAWAY branch of the frame callback records lastStreamId_, marks streams above it that have not ended with the "went away" reason, and sets brokeProtocol_ when the error code is not NGHTTP2_NO_ERROR. It leaves protocolError_ empty, so the log line only says that HTTP/2 was broken, with no cause. I am inverting that check into an early return for NO_ERROR. In the error case I set brokeProtocol_, then fill protocolError_ with "GOAWAY with " and the name of the code from nghttp2_http2_strerror. I add the server's opaque_data only if it is not empty.

The opaque data comes from the server and can be any bytes, so I pass it through textForLog rather than writing it out raw. That is the same handling the log already gives other text. The test sends ENHANCE_YOUR_CALM with the body "calm\r\ndown" and expects "GOAWAY with ENHANCE_YOUR_CALM: calmdown", which fixes both the naming of the code and the removal of the CR and LF.